The condition compiler keeps its own copies of the controller's signal counts (timers, inputs, relays) inside the runtime signal header. It also pulls its UTF-8 helper from the document layer, so the runtime depends on document code. Other parts of the project need the same facts, and today two places hold the numbers. The counts and the UTF-8 encoding should come from one shared base layer that every part uses. The condition code should also stop using loose unscoped bytecode constants, while compiling and evaluating conditions exactly as before.

Today the condition parser includes "document/utf8.hpp" only for EncodeUtf8, which it uses to build the "no signal …" error text. It checks digit limits against kInputs, kTimers and kRelays, which the runtime signal header defines. Those three constants are going away. The counts now come from "base/controller_facts.hpp" as kTimerCount, kInputCount and kRelayCount, and kSignalCount is rebuilt from them. So this file has to switch its include to "base/utf8.hpp" and pick the limit in the #T/#R/#S branch from the new names. The check itself stays the same: digit below '0' or at or past '0' + limit is rejected.

While I'm in here I want to tidy the bytecode enum. Right now Op is an unscoped enum of uint8_t with kFalse, kTrue, kNot, kAnd, kOr and kSignal = 8. It leaks names into the anonymous namespace and converts to integers silently. That silent conversion is how the signal encoding works: kSignal + bit. I'll make it an enum class with the same values (False 0, True 1, Not 2, And 3, Or 4, Signal 8) and add a small constexpr Code() to turn an Op back into its byte. The code_ vector stays a vector of bytes, because signals are not named enumerators but bytes at Signal + bit. A plain rename would have been smaller. But the scoped enum makes the byte/op boundary explicit in one helper, which I think is worth it.

The emit lambda now takes Op and pushes Code(op). Its depth bookkeeping stays the same: Not leaves depth alone, And/Or lower it, and everything else raises it and updates maxDepth. For a signal I build the Op with static_cast<Op>(Code(Op::Signal) + bit). That value has no named enumerator, but it is a valid value of an enum class whose underlying type is uint8_t. The largest bit is kRelayBit + 7 = 23, so the byte is at most 31 and fits. Inside emit it compares unequal to Not, And and Or, so it falls into the depth-raising branch as before.

In Evaluate, both the 64-bit fast path and the vector<bool> fallback switch on static_cast<Op>(op). The named cases map one to one. Signal bytes land in default, which still shifts word by op minus Code(Op::Signal). The fallback compares the raw byte against Code(Op::True) and Code(Op::And) instead of the old constants. The results are the same, because the numeric values have not changed. One thing to watch: a switch over an enum class with a default should not trigger missing-case warnings, and Signal itself has no case. That matches the old behaviour, where byte 8 (bit 0, timer T0) also went to default. I need to keep it that way and not add a case for Op::Signal, or T0 would break.

Outside this file, the other users of the old counts need the same rename: live run, the signal list and names, check, and program compile. Anything else that includes the document utf8 header probably needs a look too. The header now lives under base.

Tests should pin down that each op byte value is unchanged. They should cover that #T7, #S3 and #R7 parse while #T8, #S4 and #R8 fail with the same "no signal" message, and that #T0 evaluates from timer bit 0. They should also cover that deep expressions over 64 still go through the vector path and give the same answers as the fast path for And, Or, Not, 0 and 1.